Several source files in the signature code each define their own private copies of small character tests, such as digit, letter and hex-digit checks. They should share one definition so the copies cannot drift apart and each file stays shorter and easier to read.

In this native-stack file, isDigit is defined locally. isAddressChar writes out the hex-letter test by hand with the (c | 0x20) range trick against 'a' and 'f'. The Normalize source already has an isHexDigit that does exactly the same thing. The other readers and the signature code repeat isDigit, and some repeat isAlpha. Moving these into one shared header, signature/Characters.h, and including it everywhere removes the duplicates. isAddressChar then reduces to c == 'x' or isHexDigit(c).

The behaviour must stay identical. 'x' is still accepted, digits and a–f in either case are accepted, and 'X' is still rejected as before. I also need to check that the shared helpers keep the same anonymous-namespace-friendly linkage, so that removing the local definitions causes no ambiguity or ODR clash. A small test should pin down isHexDigit and isAlpha at their boundaries, such as '/', ':', '@', 'G', '`' and 'g', along with an address token like 0x00007f3a2b4c5d6e.